The serial-port simulator behaves too politely to be a fair test of the program. Unpaced, it writes each answer frame separately, so the reader probably almost always finds whole frames waiting and never has to cope with a sector's page frames and status reply arriving together in one read. Paced, it starts an answer the moment the request is read, as if the request took no time on the line and the logger answered instantly. I want unpaced output to arrive in as few writes as the terminal allows. Paced output should keep the 115200-baud rate across answers and should start only after the request has crossed the line and a realistic logger delay has passed.

Today `LinkServer` keeps `pending_` as a deque of `Frame`s. Unpaced, `Queue` pushes each frame whole and `WritePending` writes the front entry, pops it when it is done, and moves on. The terminal therefore sees one write per frame. Paced, `Queue` cuts each frame into `kPacketSize` pieces, each its own deque entry. When the line was idle, pacing restarts at `max(nextSendMs_, now)`, so the first answer byte can leave in the same `Serve` call that read the request.

That misses two realistic things. First, a program reading the port never gets a status reply glued to the last page frame, which is exactly the case the sector reader must survive. Its test now feeds piece sizes from 1 byte up to 4096, including sizes that end just before, at and just after a frame boundary. Second, the request itself needs `length / kLineBytesPerMs` milliseconds on a real line, and a logger takes some time before it answers. A client that times its reads tightly is never stressed by either.

The deque structure itself dictates the write granularity, so I replace it with a flat `std::vector<uint8_t>`. Frames are appended byte-wise, and `pendingOffset_` counts what has been written. Unpaced, one `write` hands over everything left. Paced, each `write` is capped at `kPacketSize`, so packets stay at most `kPacketSize` bytes without pre-splitting. The vector is cleared, and the offset reset, only once the loop has drained it. An early return on a failed write keeps the remaining bytes, and new frames appended meanwhile land after them, which is correct. `pending_.empty()` keeps its meaning of "line idle" because the vector is emptied only when everything has gone out.

For the start time I record `requestEndMs_` on each read as `now + length / kLineBytesPerMs`. When the line is idle, the next send becomes the latest of `nextSendMs_`, now, and `requestEndMs_ + kAnswerDelayMs`, with the delay set to 2 ms in the header. `Plug` resets `requestEndMs_` to 0 alongside `nextSendMs_`, so a stale value from an earlier session cannot hold back the first answer. While the line is busy, the existing catch-up behaviour is untouched.

`Queue` and the `<deque>` include go. The header comment should describe both modes and the new timing. Tests should pin down several things. Unpaced, frames and status can arrive together in one read. Paced, the first answer byte is not observed before the request's line time plus the answer delay. The average rate still holds across consecutive answers. The reader test covers the arbitrary-chunk side.